When a live view is started on a port that another live view already holds, the port can end up shared, or startup does not behave predictably. A second viewer should never share a taken port. By default it should move up to the next free port. If stepping to the next port is turned off, startup should fail cleanly.

The test fixture already runs a live view (view_) for board_. Starting a second one with options.port set to the same number has no defined outcome today. Depending on how the listening socket is set up, address reuse could let both bind, or the second start could fail with no way to fall back. I want a bind to be exclusive. When the requested port is busy, start should probe upward and take the next free one. A new next_free_port option, on by default, controls this, and when it is off a busy port makes LiveView::start return nullptr. I still need to check the socket setup for any reuse flag and add an upper bound on probing so the search stops.

The test should pin down three things. With attach_console off, the second instance starts and is non-null. Its port() is strictly greater than the taken one. With next_free_port false, starting on the taken port yields nullptr. I stop the second view with stop(std::nullopt) before the last check so its port is released. I put the test in its own anonymous namespace after the existing tests.